TJCalendar::Setup is one long function that builds the panels, arrows, marker and lines, captions, grid labels, lists and today frame in sequence. That makes it hard to read and change safely. It should be split into named steps, with the build order and the resulting child stacking left exactly as they are.

Setup does everything inline. It sets the size and shows the widget. Then it parents and styles HeaderPanel and BodyPanel through a PlainPanel helper, places the arrows, and places Marker, HorizontalLine and VerticalLine on BodyPanel. After that it creates MonthCaption and YearCaption one property at a time and creates the grid labels. The stacking in the body depends on call order: marker, then lines, then labels, then the today frame. A comment in the middle of the function states that order.

I'm breaking Setup into private build steps called in that same order. ShowMonth(now) still runs after the grid labels, and FSelectedDate = now is still set last. The stacking comment moves up to where the sequence is now visible in one place. The label creation repeats parent, object name, centre alignment and geometry, so it goes into a static NewLabel factory. I'm guessing the factory also shows the label, since the per-caption show() goes away, but I need to confirm that. Lists get a similar NewList helper. PlainPanel's two lines fold into BuildPanels, its only user, and the three shape show() calls become one loop. The today frame step takes the day number, so the marker placement stays tied to the shown month's day. A test should check the z-order of BodyPanel's children, the caption geometries and alignments, and that the today frame and marker sit on the current day.